The GSD button in Form2 only offers a plain file chooser, so each time I have to hunt through folders for the right device file, even though the project already keeps its GSD files in one folder. I'd like the button to first show a catalogue of the GSD files in that folder, listing each device so I can narrow the list by typing, for example a vendor or model name, and open the match directly. A file somewhere else must still be loadable through the usual "Load GSD File" dialog, reached from the catalogue. Either way, the chosen file should fill in the form as it does today.

The GSD button in Form2 probably goes straight to the fake-able file dialog: the fixture's `ui.files` queue feeds it and `ui.dialogs` records the "Load GSD File" title. Once a path is picked, the file is parsed and checked, and F2_ID, Geraet and the Meldung line are filled in. What is missing is any use of the folder the root already knows through `gsdDir()`. I want a modal catalogue dialog in between. It lists the files in that folder with their vendor and model, has a filter line, an Open button that loads the selected entry, and a Browse button that falls back to the existing file dialog. I am keeping the file dialog behind Browse rather than replacing it, so that every existing path into loading, and its recorded title, stays the same.

The dialog and its parts need stable object names (GsdCatalogue, Filter, Files, Open, Browse) so a test can find them. Because the dialog runs modally, the test has to queue its work with a zero-delay timer before clicking GSD, then type into the filter, count the table rows and press a button. Open has to act on the single remaining row after filtering without a separate click to select it, so the first visible row is probably the one selected by default. Filtering has to match the parsed device text, since "test block" must narrow the list down to the 4711 "Block IO" device. With an empty filter the test expects two rows although more files sit in the folder, so probably only files with the .gsd extension are listed. I need to confirm that against the fixture. The `loadGsd` helper used by earlier tests probably needs a look too, since it must now get through the catalogue.

The test covers both routes in one fixture. The first run filters, checks a single row and opens it, then checks the ident and device name. The second run resets with Neu, browses to a pump file outside the folder, checks that exactly one file dialog with the title "Load GSD File" was shown and that Geraet becomes "Pump".